A joined device in the drawing-guessing game has no test showing what it does when the host sends drawing messages of about 1 MB each. One case is a single stroke of random points. Another is five frames of short steps. A third is a whole picture of 1,327 strokes, and a fourth is a whole picture of empty strokes. We need a test proving that these are cut down to the picture the game itself holds, in coordinates and in ink, and that the page paints at once and keeps going. The largest picture an honest host can send must still arrive whole, and the time it takes should be printed.

The hostile-list tests already feed a joined device's mirror oversized lists from a host and check that the page keeps going. Each of them ends by popping the page and closing the client. Drawing is the gap. A guessing device receives private "cz" messages carrying stroke operations, and a "tam" message carrying the whole picture. I want a test that pushes roughly a megabyte per message through `istemciOzel`, then looks at what `CizGorunumu::cizgiler()` ends up holding. It should also show that the device still takes the host's next state, with "Sıra sende" on the page and the same `OyunEkrani` on top of the stack.

The bounds to check are the engine's own: `CizMotoru::noktaSiniri` for coordinates and `CizMotoru::murekkepSiniri` for ink. To measure ink I need a small helper that counts it the way the game does, taking the longer side of each segment, summed over every stroke. I also need a second helper that counts coordinates. After a hostile case, every stroke should hold at least one point, meaning at least two ints, with every value inside 0..1000. If anything survived, the last log line after the nine-character time prefix should begin "Oyun durumu kısaltıldı: ". That is how I know the cut was reported and not silent.

Checking only that the result is cut is not enough. A cut that is too eager would also pass those checks. So I build the honest extremes with the real engine, driven through the drawer's own actions. One is zigzags with a step of 14: 100 strokes of 200 points, which uses up the point limit while staying inside the ink limit. The other is `noktaSiniri / 2` one-point strokes. I capture the messages the engine produces through `herkeseOzel` and `kisiyeOzel`. The flowing case waits up to `akisMs` for the first message. For the whole-picture variant I clear the captured messages and call `iste(1)`, as a returning device would ask. For both honest cases the device's strokes must match the host's exactly, in count, colour and points, and the total must equal `noktaSiniri`. No log line may mention "kısaltıldı".

I make the hostile payloads with a `std::mt19937` seeded with 7, so every run is repeatable. I assert that each framed message, wrapped as `{"tip":"oyun_ozel","veri":…}` and serialised with `jsonYaz`, stays under 1 << 20 bytes. That keeps the test honest about the size a real frame could carry. The empty-stroke picture reuses the existing `tekrar` helper. Each message gets the current `tur` stamped in, or the mirror would probably drop it as belonging to an old round.

For setup, the device takes seat 1 as a participant, and the host state sets `cizen` to 0 so this device is the one guessing. The rules dialog is dismissed if it appears, and the log is cleared before any messages are sent. Timing runs from the first message to the last `pencere->grab()`, so the paint is counted too, and the result is printed with printf. Each engine is disposed of after its case, before the page is popped.

The test needs `altyapi/json.h`, `<algorithm>` and `<random>`. Whether the mirror and view already enforce all of this still needs a look. If they do not, this test will show where. I expect the cutting to live in the mirror's handling of cz and tam messages, and the incremental painting in `CizimResmi`.